The demo manifest, demo.json, is moving out of the top level of the test data folder into a Generated subfolder. Tests that compile it still look for it at the old place, so they fail to find the manifest. They need to read it from its new location so the demo-asset checks keep working.

RoundTripGLTest's TheDemoAssetsLoadFromTheDefaultFolder compiles the demo manifest with vlpc::ManifestCompiler at PROJECT_TEST_DATA plus "/demo.json". It then compares the factory's shader count against the compiled result. The file that defines the DemoManifest fixture builds a namespace-scope MANIFEST constant from the same path. Once the manifest lives under PROJECT_TEST_DATA/Generated, both references point at a file that no longer exists. I'll change the string in both places to "/Generated/demo.json". That keeps the change small and leaves the existing concatenation pattern alone. A shared helper for the path would be tidier, but these are the only two users I know of, and duplicating one literal is acceptable.

I still need to grep for other "/demo.json" references, in tests, scripts or CMake rules that produce or copy the file. They probably also need updating, and the Generated directory has to exist before the tests run. No new test is needed. The existing assertions already pin down the behaviour: the manifest compiles from its new path, and the default-folder asset counts match it.